Very large question pictures are a problem in the image views. The answer picture the select-and-point and hot-area frames produce is a full-size copy of the background, so a picture thousands of pixels on a side gives an answer image of the same huge size. The answer picture should be drawn at a reduced size, with every marking (placed objects, filled sources, answer frames, areas) still landing in the right spot.

Right now MakeAnswerPicture in TSelectAndPointViewFrame copies Background() and paints on it in background coordinates. For select-and-place it draws each right object from the background's source rect into the place's rect. For single-instance questions it fills empty source places with WindowColor(). Otherwise it draws two green frames around FAnswerRect. The picture frame's loading now tracks FAnswerScale and a kMaxAnswerSide limit, and the tests expect the answer to be reduced to 2048 pixels a side. So I start from AnswerCanvas() instead of a background copy. If that canvas is null, I return it unchanged. Every destination rect goes through ToAnswer so it matches the canvas scale.

Source rects for drawImage still read from the full-size Background(), because the objects should come from the full-resolution picture. Since these are scaled down, I turn on SmoothPixmapTransform. The frames around the answer are one pixel wide and drawn at the scaled rect, so they stay crisp. THotAreaViewFrame gets the same treatment through ToAnswer on place->SourceRect. Tests should check that marked pixels land at positions like those given by OnAnswer on the reduced picture, for both a right and a wrong area.